The library has no way to turn a binary or grey mask into soft weights that fade toward the mask's edge. Callers who want to blend or weight by a mask have to do it themselves: smooth a copy, map the result through a curve, and handle binary masks and padded rows. We want one in-place call for this, exposed as kxEclose(mask, radius).

The binary section of the header currently offers kxDistTrans and kxErodeE1, and neither gives graded weights. My plan is to clone the mask and cast the copy to KIT_GRAY, so a binary mask's set pixels become 255 and its interior can reach full weight. I smooth the copy with kxSmoothGaussian(copy, r, r), clamping radius to at least 1. Each non-zero mask byte then becomes 255 where the smoothed value is 255, and otherwise trunc(v³·255) with v = g/255 computed in float. Zero bytes stay 0. KIT_BIN keeps its type but holds values up to 255, and I will document that. If the smoothing refuses the window (above KXV_MAX_WINDOW), I return with the mask untouched rather than cube unsmoothed values. Other image types are left alone.

I need to walk the copy by its own rows, because it may be packed while the mask is wrapped with padding. The tests should cover these points. At radius 1, 0 and -3 the exact cube values apply (128→32, 200→123, 254→252, 1→0). A padded KIT_BIN mask must match a packed one and must match a by-hand computation. An oversize radius and an RGB image must leave the data unchanged. A null mask must assert "imMask".